Several UI tests assert exact wording that is not what they are about: the main window's title after a failed start, the merge window's title, the Undo menu's text, the fix dialog's count label and the chart's limit labels. A harmless rewording would break them. The tests should check only the behaviour their names promise, and their comments should not repeat those names.

In this file, PlainStart's test for a file that cannot be read checks the message, which menus and controls are enabled, and the folder preference. It also compares form.Caption() with the literal "Kestrix 3". That title is not part of what the test is named for. It only ties the test to the product's title string, so the test fails when the title changes even though the start-up behaviour is fine. I'll drop that assertion and keep the message and Enabled checks. If the title matters, a test about the title should check it, and I still need to look at whether one does. The comment above ChoicesAndFlagsWriteTheStoredFormsAndFollowTheShownCar first restates the test name in prose. I'll keep only the line that gives the fixture facts: APPLE is shown, drive r, ABS x, flags 1200F, rear lights 3. The test name doesn't say these, and the checks depend on them.

The same clean-up applies in the merge, fix-range and chart tests. There the behavioural checks stay: the remaining merge checks, the undo bringing errors back, the picked row showing ticked once every stat is shown, and the marked bins. Nothing new needs pinning. The remaining assertions must still fail when the behaviour breaks.